When the app starts, the map is an empty box that gives no hint of how to begin a scan. Dropping a folder or a saved scan onto the window does nothing. A new user should see guidance on starting, and a drop should open what was dropped.

Right now InitInstance resets the state, builds the window and toolbar, disables the cancel button, shows the window and fills the drive entries, and it stops there. The view starts blank. The window never registers as a drop target, so the shell does not send it WM_DROPFILES. The main window procedure will handle WM_DROPFILES through OnDropFiles, but that handler only ever runs if InitInstance calls DragAcceptFiles(window, TRUE). I make that call after the window is shown and the menus are filled.

For the guide, I call theView->ShowGuide() before PlaceAndShow so the first paint already shows it. The view drops the guide in ScanStarting. I also reset app.hideWhenMinimized to true next to the other per-run flags, because OnSize now checks it before hiding to the tray. A test should check that a fresh start shows the guide, that the window accepts files, and that minimising still hides by default.